When a saved record knows only one side of the work area it was recorded against (width zero, height zero, or negative sizes), the last-values fit should leave its values untouched, just as it does when both sides are unknown. Today only the fully unknown case is pinned down. Silently rescaling against a half-known size would distort the user's saved settings.

The existing test for a record that does not know its work area sets both geometry_width and geometry_height to zero. It checks that last_values_fit leaves radiation_x and parallel_in_range as they were. A record with one side still set, or with negative sizes, falls outside that test. If the fit only bails out when both sides are zero, or checks equality to zero rather than rejecting anything not positive, it would divide by zero or by a negative and scale the values into nonsense. I want any unknown side to count the same as both. So the guard in last_values_fit probably needs to reject a width or height that is not positive, not just the both-zero case; I still need to look at how it tests this now.

For the test, I loop over three old sizes: 0 by 480, 640 by 0, and -1 by -1. I fit each one to a 100 by 100 area at 72 DPI and expect radiation_x to stay 100.0 and parallel_in_range to stay 40.0. Each failure message names the size, so a failing case is easy to spot. The original both-zero case stays as it is after the loop.